Several test sources have drifted from the project's configured code style. Data-driven rows, a short timer lambda and some helpers are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on the tree gets unrelated churn in these files, and a style check would probably flag them. The wanted outcome is that these test files already match what the formatter produces, so that running it again changes nothing. Test behaviour must stay exactly as it is: the same rows with the same values in the same order, and the same assertions.

In this test file, a few `QTest::newRow` entries in a data function put their name and first columns on one line and the rest on continuation lines. The layout depends on how each row happened to be typed. "one after the other", "an origin never announced" and "asked more often than announced" are split after the first two string lists. "paths, queries, case and user apart" breaks straight after the row name. Further down, the `callOnTimeout` lambda that tracks `longestGap` with `sinceTick.restart()` spans three lines, though it is a single statement. The formatter lays all of these out differently. It keeps the short lambda on one line, and for each row it either breaks after the row name and keeps the streamed values together, or aligns the continuation lines under the first `<<`.

I want to run the configured formatter over the affected test files rather than re-wrap lines by hand. Hand edits would drift again and would not tell me whether the result is stable. The same mismatch probably exists in sibling test files, such as the data rows of a cache test, a redirect test and a form test, and a one-line helper there. So the whole set should be reformatted together so the tree settles in one step.

The risk is small, but it is real. A reflow must not merge, drop or reorder any string, bool or int in the data rows. If it did, the expected lists would silently stop lining up with the inputs. I will check that every row keeps the same column count and values. I will also check that the lambda still captures by reference and updates `longestGap` the same way. Nothing functional changes, so there is no new test to write. The check is that the existing data-driven tests run with the same rows and pass as before, and that running the formatter a second time leaves every file untouched.